Objects that hand callbacks to timers, substates or bullets each repeat the same block. The block takes a weak reference to itself, locks it, casts it back to the concrete type and calls a method. It is verbose and easy to get wrong. I want a single short way to write such callbacks that still does nothing once the owner is gone.

In ShortClipState::create, the timer callback captures a std::weak_ptr<gx::GxBasic> from weak_from_this(), locks it, static_pointer_casts it to ShortClipState and calls leave(). NovelEngine, TitleState, Weapon, Enemy and TDGameEngine repeat the same pattern, with different signatures. The timer passes a const Ref<GxTimer>&, bullets::fly passes a const GxSprite*, and the settings callbacks take no arguments. I plan a shared helper, weakCallback(this, &Class::method), that locks the weak reference and forwards to the method.

For leave() this has to work when the timer passes an argument that leave() does not take. The helper probably needs to drop extra arguments, or the wrapper needs to accept any arguments. I need to check that in the helper itself. For lambdas such as TitleState's back handler, a weakBind variant that hands over a typed Ref is cleaner than a member pointer. One test should confirm that firing the timer after the state is destroyed is a no-op, and another that leave() still runs when the state is alive.